The command-line table output can write text fields, which get escaped, and hex numbers, but it cannot write a field that is already formatted, such as a decimal number. Such values must go through escaping they never need. Callers need a way to emit these fields unchanged, still tab-separated.

RowWriter builds each row by asking Room for enough buffer space, writing a tab first when rowStarted_ says a field is already on the row, then writing the field and adding the pointer distance to used_. Hex follows this pattern. Text and Row are the only ways to write arbitrary strings, and they probably escape through the TextFields helpers. That work is wasted on text the caller already knows holds no tabs or newlines. I will add a sibling method that follows the Hex pattern exactly. It reserves text.size() + 1 bytes, where the extra byte covers the possible separator. It then copies the bytes with std::copy, which needs <algorithm>, and uses the returned pointer for the length. The header also needs the declaration, with a note that the field must need no escaping.

The method does not check its input. If a caller passes a tab or newline, the row breaks, so the comment has to make that contract clear. An empty string still produces a field, so the columns stay aligned. Tests should check three things: no leading tab when the field starts a row, exactly one tab between it and its neighbours, and an empty value still producing an empty column.